The old Q3V reader loads the archive's whole index into memory and keeps a map of every entry. With very large indexes this costs a lot of memory, or fails outright when the allocation cannot be made, just to extract a few files. I want the index read as it streams past instead of held, with the same results: a later record for a name still wins, iteration gives each name once in name order, and short or corrupt indexes are still refused. Callers that need many entries, like the manifest split action, should be able to resolve them all in one pass over the index.

Right now `readIndex` sizes a `std::vector<char>` to the full index, catches `bad_alloc` and reports "Unable to read the whole Q3V index", then reads it in one `readAt`. It parses the records through a big-endian `ByteBuffer` and stores each one in `m_entries` keyed by name, so a later record silently replaces an earlier one. `m_current` walks that map for iteration. Memory therefore grows with the index, and nothing after the first lookup ever needs most of those records.

My plan is to keep only where the index begins and ends (`m_indexOffset`, `m_indexEnd`) and to scan it in blocks whenever something is asked for. At open time one scan still checks every record, for truncation and for negative offsets or sizes, and it reports the existing errors. The catch is the "Entries found" count. Telling repeated names apart needs every name held at once, which is exactly what I am removing, so the count becomes the number of records. The existing test's expectation moves from 2 to 3, and the test should explain why.

Looking names up one by one would then cost a full scan each, which is bad for the split action, since it asks for every file of an archive. So I add a batch lookup that walks the index once and remembers the last matching record for each requested name in `m_found`. `buildArchive` calls it with `archive.files` before its loop. A name that was not requested still has to resolve, with its own scan. Iteration in name order without a stored map probably means each step scans for the smallest name past the current one (`m_after`), keeping the later record for that name. I also have to handle the start-of-iteration and end-of-entries states explicitly, so that `isEof` holds after the last entry and still holds after `close`. A failed open must leave nothing findable and nothing left to iterate.

The edge cases are in the block reading. A record's 2-byte length, its name, or its two ints can straddle a block boundary. Names can be up to 65535 bytes, which may be longer than a block. The buffer has to carry the unfinished tail over, or grow, rather than reporting truncation. An entry such as "far" that starts inside the index and runs to the end of the file must keep working. A batch that includes an absent name must leave that name invalid.

For tests, the existing duplicate-name test gains checks on three things: the batch lookup picks the same later record, an unknown name stays invalid, and a fresh reader iterates "far" then "x" once each with the later data, then hits EOF before and after close. A new test builds 3000 entries with names of varying length and one name of the maximum length. Each entry holds its own big-endian number, and the index is made larger than three times 131072 bytes so that it spans several reads. The test batch-looks-up every seventh name plus the longest one and checks each entry's bytes. It also looks up a name that was not requested, and a name that does not exist.